When a table is read, each row should carry the number of the line it starts on, so problems can be pointed to in the file. This goes wrong for files whose lines end in a bare CR, as older spreadsheets save them, and for a CR inside a quoted cell. Row numbers should be right whether lines end in CR LF, LF, CR or a mix, quoted cells included.

Today `onRowEnd` moves the line counter by the line breaks counted inside the row's cells, plus one only when the row ended at an LF. `onCell` counts breaks inside cells by counting `'\n'` alone. CR LF works almost by accident: the row ends at the CR and adds nothing, then the LF ends an empty row that adds the one. A file using bare CR never moves past line 1, and a bare CR inside a quoted cell is not counted. The fix is to count a CR as a line end too. To keep CR LF as one line, I remember in `ParseState` that the last row ended at a CR, and let a following LF add nothing when that LF ends an empty row. Inside cells, a helper counts each LF and each CR not directly followed by an LF, so CR LF, CR and LF each count as one. The header comment should then list CR as a supported line end.

One trade-off is that a CR row followed by a lone LF is always read as one CR LF, never as a CR line plus an empty LF line. A data-driven test should pin down the first-line number of every row, with no problem reported, for CR LF, LF, bare CR and mixed endings with blank lines between rows, and for a quoted cell holding CR and one holding CR LF.